When text is drawn with explicit per-character advances, nothing is measured first. An ideograph that the selected font (for example Arial) lacks may then come out blank, because its fallback face was never loaded. Drawing should load whatever face each glyph needs and render it.

The Qt canvas probably loads fallback faces only while measuring text. TextOutW with an advances array skips measuring, because the caller already supplies the positions. So when "中" is drawn in Arial right after the font cache is cleared, the fallback face for that ideograph is probably never resolved, and the glyph is drawn empty. Measuring before every draw would defeat the point of passing advances. The recording canvas elsewhere now counts measuring calls, so that cost is being watched. It is better for glyph lookup during drawing to load a missing fallback face on demand. The drawing path needs a look to confirm where lookup fails.

The test must start from a cold cache (ClearQtFontCache) so no earlier measurement has loaded the face. It draws at x=2 and counts dark pixels in the first 18 columns, expecting more than 10. That region covers the ideograph's 16-pixel advance and leaves out the trailing "a". It also checks that FontFamilies reports at least two families, showing the fallback was really loaded.